The reset gates (Reset, Reset_qc, Reset_lm) still build a fresh tuple target and a wrapped command for every pulse and time step they schedule, and look up the flux bias by building a generic key. The rest of the u3 gate set is moving to the context's channel-and-qubit helpers, which skip that per-call work. The reset gates should go the same way and be cheaper to compile in long sequences. The emitted program must not change: same waveforms, channels, timing and bias readout, and the same error when a bias is missing.

Today each reset gate talks to the context through the general path. A pulse on the flux line is `ctx.emit(vz::Play{...}, target("Z", q))`. Every time advance is `ctx.emit(vz::AddTime{...}, Value(q))`. The helper `present_bias` reads `ctx.biases.at(target("Z", q))` and takes the first item when the held value is a non-empty tuple. So every call builds a `Value` tuple of channel and qubit, wraps the command in a variant, and then hashes that tuple again inside the context. Reset alone does this several times per qubit: two flux drives, one or more RF plays, and a pair of `AddTime`s after each.

The context is being given text-keyed paths for exactly this. There is `ctx.play(channel, q, wave)`, `ctx.add_time(q, d)`, `ctx.set_time`, `ctx.set_phase`, and `ctx.bias(channel, q)`. The bias table now knows a target made only of texts by those texts, and keeps a separate map for any other target. Delay, Barrier, the play helpers, Measure and R already use these, so the reset gates are the ones left on the slow path. Every channel they use is a literal text ("Z" or "RF") and every qubit is a string, so they always fit the fast path. Unlike R, which still has to fall back to `emit` when its configured channel is not text, there is no need for a fallback here.

The change itself is mechanical. Each Play/`target` pair becomes `ctx.play`, and each `AddTime` becomes `ctx.add_time`. The order stays the same: play, then the duration (the length for the RF pulse), then the fixed gap (1e-06 after the flux drives, 2e-07 after the RF pulse). I am not adding a helper for the repeated three-step flux drive in Reset. That would be a separate refactor, and it is clearer to leave the gate bodies readable line for line against their previous form. `present_bias` switches to `ctx.bias("Z", q)` and keeps its unwrap-first-item logic. It now takes `Ctx&` rather than `const Ctx&`, since the new accessor appears to be callable only on a mutable context. Its callers in this file already hold a non-const `Ctx&`, but the other call sites still need a look.

The subtle part is timing. Reset reads `ctx.time.at(q)` after the first flux drive and its two `add_time` calls, both inside the loop for the RF pulse and for `t2`. So `add_time` must update `ctx.time` right away, just as emitting `AddTime` did. Otherwise the RF pulse and the second flux drive would land at the wrong offset. I need to confirm that `add_time` accepts the symbolic `Value` sums that Reset_qc and Reset_lm build with `add`/`mul`, and does not require a plain double. The next thing to confirm is the missing-bias case. `Biases::at` throws `KeyError` with the target's repr, and `ctx.bias` should surface the same message rather than a different error type.

Nothing in the gate logic changes. The envelope choice, the `real(...)` conversions with their error labels, and the mixing and shifts all stay as they are. The `vz` include can probably stay, because other code in the file may still use it. I'll check rather than assume.

For tests, the strongest pin is equality of the compiled command stream. For Reset, Reset_qc (both the two-sided and one-sided branches) and Reset_lm on a small config, the channel order, waveforms, start times and final qubit time should all match what the old path produced. A further case should cover a qubit whose Z bias is held as a tuple versus a scalar, to check `present_bias`. Another should cover a qubit with no Z bias entry, to check that the same KeyError text still comes out.